When the desktop program opens a saved analysis, or a movie that carries a document inside it, the document does not take its movie's frames. Its data are keyed by frames, so its time scale and frame keys must come from the real movie rather than from defaults. An analysis whose movie file is not a movie should be refused with a message, and its file should be left untouched.

Today OpenDocument builds a TdvFileParser with no arguments, and NewDocumentWindow hands out a TdvDataObjectWindow with no way to open movies. The frame holds a TdvVideoLibrary pointer, but it never passes it to the parser or to the documents. So a document read from disk probably gets default timing instead of its movie's time scale and frame times. I could pass the raw library pointer to each of them. Instead the frame will own a single kinovex::TdvLibraryMovieOpener, kept in a unique_ptr member, built in the constructor only when videoLibrary_ is non-null. It goes to TdvFileParser as its second argument and to each new document through SetMovieOpener. When there is no library, the pointer stays null and the documents get none.

The existing OpenPath tests wrote "not looked into" as the movie. That now has to be a real generated movie with three frames. New tests use a movie with uneven frame times at time scale 1000 and height 96. They should check that both a .kvx analysis and a movie with an embedded document take that movie's height, timeScale and frame keys. They should also check that a broken movie refuses the analysis, opens no document window, and leaves the file byte-for-byte intact.